Every skinned dialog's static Run repeats the same steps by hand. Each fetches the artwork for its window and device model, bails out with a failure code if that fails, builds the window, tweaks it and runs it modally. The copies can drift apart. I want one shared way to do this, with each dialog keeping its own fallback result and setup.

Today CMoraDialogProgress::Run fills a skin::SkinImages from skin::Artwork::Instance().ImagesFor for WindowId::Progress and doc.DeviceModel, throwing away the error string. If that call fails it returns kJobFailed. Otherwise it constructs the window, sets keys_, and returns Platform().runModal. The backlight, multi-select, virtual keyboard, firmware and key-settings dialogs repeat the same pattern with small differences: a different failure value, an extra ImagesFor argument in key settings, a post-construction step such as Initialise or a window title, or a discarded result.

I'll route this dialog through the shared helper in app/skin/RunSkinned.h. It takes the window id, the document, the owner, the value to return on failure, a factory lambda that builds the window from the images, and an optional setup lambda that runs before the modal loop. Passing the failure value keeps kJobFailed here, distinct from QDialog::Rejected elsewhere. The factory returns the window by value, so the helper probably relies on guaranteed copy elision, and the dialog must not need to be copyable or movable; this still needs a look. A test should check that a missing skin yields kJobFailed and that keys_ is set before the progress window runs.